The editor's section panel is steered by writing straight into its public fields (title, accent, bolt brightness, seed, kind, target, pill cutouts, whether it draws its own surface). Nothing repaints when these change, title and accent can be changed at any time although they never should, and every caller has to remember to repaint. The panel should own its state: its fixed look is set once, its changing bolt state is updated as a whole, and it repaints only when something actually differs. The editor's background colours should also come from the shared palette rather than private constants.

Right now the editor's paint code reads panel.drawsSurface to decide whether to bake the panel surface into the cached background. It reads panel.boltIntensity to work out the flash alpha it blends beneath the panel. The constructor assigns panel.title and panel.accent directly. SectionPanel exposes all of these as plain public members, so a change to any of them never triggers a repaint on its own. The editor also keeps its own gradientTop and gradientBottom constants, which duplicate colours that belong in Palette.

I'm moving SectionPanel to a constructor that takes the title and accent, stored as const. The things that change while the window runs go into a State struct: intensity, seed, kind, target and drawsSurface. They are read through getState() and written through setState(), which compares with operator== and repaints only on a real difference. Pill cutouts get their own setter with the same early return. I'm not adding a setter per field: the bolt animation usually changes several fields in one frame, and one comparison plus one repaint is cheaper and keeps the state consistent. In this file the reads just become panel.getState().drawsSurface and panel.getState().boltIntensity. The background fill and gradient switch to Palette::backgroundTop and Palette::backgroundBottom, which have to exist with the same values so the picture does not shift.

Elsewhere, the panel member needs constructing with "JITTLE" and Palette::cyan, probably in the header's initialiser, and every other writer of the old fields needs moving to setState or setPillCutouts. The flash test should set its target, kind and seed through setState. It should flip drawsSurface and intensity through a small helper. It should still check that the flash drawn beneath the panel matches the flash drawn by the panel within a difference of 2, and that the flash really shows.